When a date object is sized down to about 14 dots and selected, the focus mark inverts whole rows along its top and bottom edges, and that wipes out rows of the digits. Selected small objects should stay readable, with the mark looking like a dotted focus rectangle.

Right now toggleFocusMark XORs every pixel on the picture's border rectangle exactly once, so drawing it a second time restores the picture. On a large object that solid line sits on empty margin. A 14-dot date, though, has ink right up to its edges, so the inverted top and bottom rows take out whole strokes of the digits. I could thin the line or draw it outside the object, but the picture is all the mark has to work with. The simplest fix is to copy the system's dotted focus rectangle. Inside the invert lambda I skip any pixel where (x + y) is odd. Every edge pixel is then toggled at most once, and a second pass still undoes the first. The check is on absolute coordinates, so corners and one-row pictures behave predictably: in a 3-by-1 row, pixels 0 and 2 flip and pixel 1 does not.

The existing EditFocusMark test assumed a solid edge, so I have to rewrite its expectations to match parity. Both cases need pinning down, for example that (1,3) is inverted and (4,3) is not. The one-row expectation changes the same way. The round-trip check has to stay. In the editors test I'll open the date, set the height to 14 through the height edit, and compare the picture with the mark removed against the picture with it drawn. On the top and bottom rows, at most half the pixels, rounded up, may change.